Data-layer operations such as registering a dish, writing the added-dish file, combining and exporting now report their outcome as a result instead of raising dialogs themselves. The add-dish form's register action still calls the old form. It has to work with the new call shape, so that its questions and messages still reach the user.

Right now TAddKondateForm::RegistBtnClick calls dishes_.RegistKondate with the category, the name, grid_.foodRows() and foods_, and returns early if the call gives false. RegistKondate now also takes a way to ask the user questions. It returns a result carrying whatever it has to tell, so the bare boolean test no longer works and any messages would be lost. I'll pass askThrough(prompt()) as the asker and wrap the call in showResult(..., prompt()). That shows the messages and still gives the success flag that controls the early return. The category-list update after a successful registration stays as it is. I'm doing it this way rather than having the data layer reach the prompt on its own, because it matches how the main form and the details forms already handle writeAddFile, combine and convertCsvFiles.

The file needs platform/result.h included. The register tests already go through nvtest::shown with askThrough. They cover the failure case where a missing form gives the internal-error message and leaves the data unmodified, and that message has to reach the scripted prompt through the returned result.